The INI reader and writer can be pushed into producing a broken or altered file. A section name typed by a user with a line break in it can add lines to the file. Writing a key that is empty, contains "=" or a line break, or starts with ";" or "[" produces a line that does not read back as that key. A byte order mark at the start of a file is not kept when the file is written back. Values wrapped in single quotes keep their quotes. Deleting a key or erasing a section can leave duplicates behind. Loading, editing and saving should round-trip.

Today each parsed line is a Line with its text, key and value, and one of three kinds: Section, Entry or Other. The key is empty for section headers, comments and damaged lines. Nothing records whether the file began with a byte order mark, so it is probably dropped when the file is saved. A line that starts with "[" but is not a proper header can only be Other. The entries after it then probably still count toward the section above it. The Write* functions take section, key and value as they are, so a line break or an "=" goes into the file as written.

I treat the three inputs differently. A section name often comes from the user, so I clean it: trim it and turn line breaks into blanks. Lookups clean the name the same way, so a written name can always be found again. A line break in a value also becomes a blank. I document that blanks at either end of a value are lost on reload rather than adding a quoting scheme. A key that cannot sit on a key line is a caller bug: empty after trimming, holding "=" or a line break, or starting with ";" or "[". Silently changing it would hide the bug, so Write* throw std::invalid_argument and leave the file untouched. ReadUnquoted should also strip one pair of enclosing single quotes, as it already does for double quotes.

For structure, I add a BadSection kind for a bracket line that is not a proper header. It closes the section before it, and the lines up to the next header belong to no section. Section headers now keep their name in key. I add a Range (header index, one past the end) and private ParseLine, FindSection and FindKey helpers, so reads, writes and deletes find sections and keys the same way. FindKey returns m_lines.size() when the key is absent, and Range needs size_t, so the header includes cstddef. EraseSection removes every section of that name. DeleteKey removes the key and any later lines with the same key in the section that counts.

Tests should cover these cases. A section name with an embedded line break writes a single header and reads back. Each bad key form throws and leaves the content unchanged. A file with a BOM keeps it after saving. The value 'T20=3' unquotes to T20=3. Duplicate keys and duplicate sections are fully removed. Entries after a malformed bracket line are not reported under the previous section.